A backup of one volume can be split across several files, and the volume's first sector does not have to sit in the first file: it can begin partway through the set. Nothing today checks that such a set mounts and reads correctly, so a mishandled start offset, or a read that crosses a file boundary wrongly, could return corrupt data unnoticed. When a split set whose volume begins in a middle file is mounted, the disk should identify that middle file as its source. The whole volume should read back at full size, and its files should match the original partition byte for byte.

The driver tests already cover a single FAT volume mounting, reading back, listing and unmounting under whatever letter it gets, and two mounts being listed. None of them builds a split set where the volume's start lands in a file other than the first. That case exercises the trickiest path: the driver has to locate the start inside a later file and still stitch reads across the boundaries on either side. The driver code that resolves the starting file and offset, and maps reads onto the right file, probably needs a look as well. The test is what I can pin down here.

I build the set with BackUpSplitVolume from the FAT32 partition of the shared BackupDisk. I pass parameters that are meant to spread it over at least three files with the volume beginning in a middle one. I assert the magic is KS_VOLUME_MAGIC and that there are at least three files, so the scenario is really present and not accidentally a one-file set. Then I start the driver and mount at letter index 11, which is L.

To check which file the driver treats as the plugged-in source, I open the L: device and issue IOCTL_ZEDISK_GET_RECORD into a ZEDISK_PLUGIN_RECORD_SIZE buffer. I decode the UTF-16LE path starting at ZEDISK_RECORD_PATH until a zero code unit or the end of the buffer. That path must be one of the set's files, and neither the first nor the last. If the test only compared contents, it would not reveal that the driver picked the wrong starting file and happened to compensate.

For data, I cut the whole mounted volume to an image in a fresh work folder. The byte count must equal MountDiskSectors(TotalSectors) times 512. I then read /DOCS/FILE2.TXT and /BIG.BIN with Mtype from the cut image and from the source disk at the partition's start offset, and require them to be non-empty and identical. The large file is the one most likely to span file boundaries in the set. Finally I delete the cut image, unmount with the bit for letter 11, and confirm with ExpectAllGone that L: leaves nothing behind.